The visualization studio's preview column is only a placeholder. It says the chart preview, its export options and the data table are not available in this version. Users want to see the chart they are editing, sort the underlying rows and export the result to a file of their choosing. The sheet should also let tests supply the export destination without opening a real save dialog.

Today the sheet builds VisualizationStudioPreviewColumn with no arguments. The column shows a "Preview" heading and a centred note, and knows nothing about the model. To show the real preview, the column needs the sheet's VisualizationStudioModel, so I pass *model_ when it is built in showOpened. Exports need a destination, so the column and the preview pane it holds also take a shared FileSaveChoosing. The sheet owns that chooser as exportChooser_ and hands it down. A shared pointer fits because the sheet and the pane's export path both hold it.

I take the chooser as an optional last constructor argument. When it is null, the sheet builds a FileDialogSaveChooser parented to itself, so existing callers such as open() still get a save dialog over the sheet. Tests can inject a fake and skip any modal dialog. The member is initialised after model_ and before pages_, which matches the declaration order in the header. A test should check that the injected chooser, not a dialog, is the one asked for the destination when the user exports from the preview.